Two capture test suites each carry their own copy of the "pump the dispatcher, collect filled buffers, re-queue them" loop and of the "reset, close, collect the leftovers" teardown. The copies have already drifted. One stops waiting when the device fails or closes. The other ignores such events and waits out its full patience. The suites should share one behaviour for capture and teardown, so a fix lands in both at once.

This test file defines its own `capture_until`. It runs the dispatcher with a patience of `kPatience`, appends each Filled event to `captured` and re-adds its buffer to the device. It skips Opened events and returns at once on any other event kind, so a failure or close ends the wait. Its `finish` resets the device, reads `position_samples()` (falling back to 0), closes the device, runs pending work and appends any Filled events that arrive during the close. The other fixture's `record_until` and `stop_recording` reimplement nearly the same logic, but its loop only looks for Filled events. A failure there keeps spinning until the timeout. I am moving both helpers into the shared test-support header as inline functions next to `sine_breaks`, and deleting them here. `capture` stays in this file and calls the shared version. In the other fixture, `record_until` and `stop_recording` become thin wrappers around the shared helpers.

The header needs the dispatcher, chrono and functional includes. It can't see this file's `kPatience`, so it spells the timeout as 30 seconds directly, the same value. The other fixture's `stop_recording` now also reads the position and discards it, which is harmless. I need to check that `kPatience` is still used elsewhere in this file so it doesn't become an unused constant. A behavioural point for tests: a device error during the other fixture's recording should now fail promptly instead of after the full 30 seconds.